When the record pipeline runs with its worker thread, the reading thread simply waits whenever the short batch queue is full. If the worker is not running at that moment, for instance because it is waiting for a core on a busy machine, the whole conversion stalls even though the reader could do the reshaping work itself. I want the reader to stop sitting idle in that case. Results and output must stay byte-for-byte identical and in order, and memory must stay flat. I also want a way to measure how the work was shared between the two threads, for benchmarking.

Today `HandOver` takes the lock and waits on `changed_` until the queue holds fewer than `kBatchesQueued` batches or the worker has failed. Only the worker ever calls `Reshape`, so the reader's progress depends entirely on the worker being scheduled. When the worker is descheduled, the reader blocks even if the worker holds no batch at all and is merely late to take the next one. I don't want a longer queue, because the point of the short queue is flat memory. I don't want two threads reshaping at once either, because the results list and the output file have to receive lines strictly in order.

My plan is for `HandOver` to loop. If `failure_` is set, it clears `filling_` and rethrows. If there is room in the queue, it breaks out. If `working_` is false, the reader takes the oldest batch and reshapes it itself through a shared `ReshapeOldest(lock, byWorker)`. Otherwise, meaning the worker holds a batch, it waits. `working_` then means "some thread holds a batch". Because only one thread holds a batch at a time and always the oldest, order is preserved. A failure during the reader's reshape has to stop the run the same way a worker failure does, so `ReshapeOldest` catches it and records it for both paths. With the failure check at the top of the loop, it comes before any spare batch is taken, so the old step of pushing the fresh batch back to `spare_` on failure goes away.

The help path would rarely run in tests, so I need a way to force it. `BRISOLT_PIPELINE=alternate` will let the worker take only odd batches, which leaves the rest to the reader. For that, each batch carries a `number` assigned from `queuedCount_` as it is queued. The check for whether the worker may take a batch is const, so `mutex_` becomes mutable. For the benchmark, a `PipelineCounts` records batches reshaped by each thread, how often the reader waited, and for how long. A `Report` appends these to the file named by `BRISOLT_PIPELINE_REPORT`. The wait timing only surrounds the actual wait, not the helping.

For tests, the pipeline test becomes parameterised by a string: the default worker, one thread ("0"), and "alternate". The differential test should rotate through "1", "0" and "alternate" per round. Both should pin down byte-identical results and output, and keep a failure in a later file ordered after the lines read before it.